The settings struct and the environment struct don't follow the project's lowerCamelCase naming. Settings fields are capitalised like the INI keys, the log field is named only "Log", and the program and config folder members carry an unclear "ut_" prefix. The free functions for the settings path, reading settings and logging are capitalised too. This makes call sites inconsistent and harder to read. Everything should use one descriptive lowerCamelCase style. Behaviour must not change: INI key names, defaults, key lookup and error messages stay as they are.

makeDirectoryConfig fills a DirectoryConfig from the capitalised AppSettings fields. It trims DirectoryHost, DirectoryFallbackHost, DirectoryIPv4, DirectoryIPv6, DefaultRepeater and Host. It takes Port only when it is above 0 and at most 65535, and otherwise uses 5555. It copies the cipher key, offset and addend. For the public key, a key file override comes first. Next is the DirectoryPublicKey setting, used directly when it starts with "-----BEGIN" and otherwise treated as a source path. Last it looks for directory-pub.pem in env.ut_prg and then env.ut_config, skipping empty folders. Nothing here is broken. The need is purely that these names clash with the rest of the code, and "ut_prg" says nothing about what the member holds.

I'm renaming the members themselves rather than adding accessor wrappers or keeping aliases. Aliases would leave two spellings alive and the inconsistency would never end. The new names are lowerCamelCase versions of the old ones, with "IPv4" and "IPv6" written as "Ipv4" and "Ipv6". There are two real clarifications: the log field becomes logLevel, and the folders become programDir and configDir. One thing must not move: the strings users see or write. The INI keys read in readSettings ("Host", "Log", "DirectoryPublicKey" and the rest) stay capitalised. So does the message "the DirectoryPublicKey setting" and the directory-pub.pem error text, which now takes the config folder from configDir. The port bounds, the 5555 fallback, the order of key sources and the PEM prefix check all stay exactly as they are.

This has to land together in every user of these names. That means the settings reader with its path getter and setter, the log file and level setters, and the tests that set fields directly. Other callers of AppSettings and AppEnv, probably in the UI and startup code, still need a look so nothing keeps the old spelling. The compiler will catch any that remain, because the old members disappear outright.

The existing tests should simply be carried over to the new names with the same expectations. The settings defaults test pins port 5555, colour 256, encoding -1, the directory addresses and the cipher values. The administrator-written INI test covers "..." meaning no repeater, only exactly 1 counting for UseOwnRepeaterOnly, and an unreadable offset falling back to its default. The directory test checks that a PEM found beside the program wins over the config folder, that the setting wins over both, and that the missing-key error names directory-pub.pem. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.